The Form1 tests are hard to follow. Each test depends on a shared host and form that the framework rebuilds before it runs, and the table-driven test also resets them by hand on every row. Helpers quietly click Next and clear the log. How the Exit button behaves is split across two tests: one checks the message box and a second checks that the program ends only after the box is closed. I want each test to build its own host and form in plain view. I also want the Exit case to sit in the same table as the other events, with the point where the box is closed visible in the expected sequence.

Today `Form1Test` keeps a `Recorder host_` and a `std::unique_ptr<Form1> form_` as members. The `init()` slot rebuilds both before every test. `eachEventAsksItsStepsInOrder` also calls `init()` itself at the top of each row, so a private slot is being used as an ordinary helper. The `next(times)` helper clicks `Command1_Click` and then calls `host_.take()` to discard what was logged. To see what a row actually runs, a reader has to jump between the slot, the helper and the recorder's `take()`. Separately, `exitEndsOnceTheBoxIsClosed` activates the form, clicks Exit, throws away the log, closes `host_.open` with `Ok`, and expects exactly `"End"`. Meanwhile the Exit row in the table stops at the MsgBox line.

I plan to drop the fixture and give each test, and each row of the table, its own local `Recorder` and `Form1`. The steps are then written where they happen: activate, click Next `nextClicks` times, clear `host.log`, run the handler. I am renaming `clicksBefore` to `nextClicks` because the count is specifically Next clicks. The activation test doesn't need a named form, so a temporary `Form1(host).Form_Activate()` is enough. The errors test needs `form.state_` afterwards, so it keeps a named `form`.

To bring Exit into the table, I close any box the handler leaves open. After the handler returns, if `host.open` is set, the row appends the marker `"OK"` to the log and calls `host.open(Forms::MsgBoxResult::Ok)`. The Exit row then expects the cue, the MsgBox line, `"OK"`, and `"End"`, in that order. Because the expected list is ordered, this pins the same property the separate test checked: `End` comes only after the box is closed, never straight from the click. Rows that open no box are unaffected. If some other handler started opening a box, its row would fail on the unexpected `"OK"`, which is the behaviour I want. The MsgBox override gets a short comment saying it returns before the box closes, as the page does, so the reason for the marker is written down.

In `Recorder`, the private `store` helper and `take()` no longer earn their place. I'll move the refusal check and the log line into `StoreString` and have `StoreBoolean` call `StoreString` with `"True"` or `"False"`. That way, a refused control throws `PropertyStoreError` for boolean stores as well as string stores, exactly as before. Nothing uses `take()` any more, since rows simply clear `host.log`. The `refusing` member stays, with its comment moved onto the same line.

In the activation test I'll combine the two checks in the loop into one `QVERIFY`. Lines where `line % 3` is nonzero must start with `"Picture1.Print "` followed by an ideographic space. The other lines must equal `"Picture1.Print "` exactly. The cost is a less detailed failure message than `QCOMPARE` gave, and I accept that for a simpler loop. I'll also compute `prints` after the comparison of the first four lines, so the checks read in log order.

Nothing in `Form1` itself needs to change. It only has to keep accepting the host by reference and keep `state_` reachable from the test, which it already does. Removing `std::unique_ptr` may leave the `<memory>` include unused, so the includes at the top need a look. The remaining tests should still pin down three things. First, activation output. Second, the exact ordered steps of every event, including Exit ending only once its box is closed. Third, a refused store and an overflow both escaping the handlers, with the report naming `Label2.Caption`.